Split, special split and join should run off the main window's thread, one at a time, and the window has to stay in charge of how they end. Today pressing Stop clears the busy state, shows the stop box and then raises the program-wide stop flag. It is not certain that a running operation waits until the box is closed before it ends. A stop pressed after an operation has already finished leaves the flag raised, so the next operation can end at once. Closing the window releases the program lists without first making sure a running operation has finished using them.

Right now `stopOperation` does its work in a careful order. It stops the progress timer, resets the progress bar, clears the file panel and calls `setBusy(false)`, so the window can be used while the box is open. It shows the stop message and only then sets `m_state.StopRequested`. `closeEvent` emits `closing` and then calls `m_state.releaseLists()`. The header comment on `closing` puts the burden on whoever is connected: a running operation must have ended by the time those slots return. The window itself runs nothing and owns nothing that runs.

I want the window to own the thing that runs operations on a worker thread and to expose it through an accessor. Then the ordering is the window's own job and not a contract with outside slots. I could keep relying on `closing` and let a connected slot wait for the worker. But that spreads the "end before the lists go" rule across code the window cannot check. It is simpler for the window to abandon the runner right after emitting `closing` and before releasing the lists, and to update the comment to match.

The stop box brings a timing problem that a plain flag cannot cover. Once the work is on another thread, the worker polls its stop state at its own pace. If the flag were the only signal, nothing would stop the worker from finishing in the middle of the box. The behaviour wanted is that the worker notices the stop only after the box has closed. So `stopOperation` holds the runner before it does anything else and releases it after setting `StopRequested`. While held, the worker probably parks at its next chunk boundary. The runner has to take over the raised flag as its own stop request and clear the shared one. Otherwise a Stop pressed when nothing is running would cancel the next operation on its first check. I still need to confirm how the runner clears or consumes it when it starts.

The runner's worker may still write to the status bar and ask questions. For that I give the window a questions object that reads the language code and writes to the file panel, and pass it to the runner along with `ByteCounter` and `StopRequested`. Because those callbacks capture `this`, the destructor must abandon the runner before the window's parts go away. The busy-cursor restore stays after that.

The tests need to pin down three things. First, the box is shown while the runner still reports running. The worker, spinning on `host.stopRequested()`, sees the box-closed marker already set when it finally stops. The finish callback runs, and `m_state.StopRequested` ends up false. The box subclass records `isRunning()` inside `showMessage`. The flag it shares with the worker has to be `std::atomic<bool>` because two threads touch it. Second, a stale stop: call `stopOperation` with nothing running, assert the flag is set, then start an operation that returns `host.stopRequested()` and expect false. Third, closing during an operation: the worker waits for a stop, then copies `PartNames`. After `close()` the runner is no longer running, the worker saw `"a.001"`, and the list is empty.

The test file needs the runner header and `QThread` for `yieldCurrentThread` in the busy loops. I also need to check that `waitForFinished` delivers the finish callback on the main thread before returning, since the first test reads `finished` right after it.